A session recording's header names only the client number and the name the client gave. It should also say which address the client connected from and when the session began. Then recordings from several runs or machines can be told apart and matched to the server log.

Today SessionRecording::start takes the client's name as a plain string. It writes a header made of the recording header, a "# board library:" line, and a "# client N:" line with the quoted name. Nothing records where the client came from or when. The caller in the server's session code passes only the name through startRecording. Rather than adding a separate address parameter next to the name, I'll pass the ClientIdentity that broker_snapshot.h already carries. That keeps the name and address together and lets the status work share the same type. The header gains a "# from <address> at <time>" comment, with the time formatted by isoTimeText over WallClock::now(), so this file needs books_text.h.

The header's doc comment should say the comment lines now name the address and the arrival time. startRecording's signature changes in step. The identity's name must still go through rec::quotedText, but the address is written as it comes, so I should check how that address text is formed. A test should start a recording with a known identity and check that the header has the quoted name line and a from-line carrying the address and a time.